Closing a window while another of the program's threads is still using it can crash the program. The window thread deletes the window's record and closes its key and ready events as it ends, so a thread blocked in getch on that window, or a drawing call that has already looked the window up, is left holding a freed record and closed handles. closegraph on one thread should be safe against drawing and key waits on others: a waiting getch should wake and see the window closing, and drawing should quietly do nothing. The record should be freed only once nobody holds it.

Today initwindow starts the window thread and keeps its handle in a file-level windowThreads vector that is never freed. On success it takes the next number from BGI__WindowCount and pushes the HWND into BGI__WindowTable. closegraph sends WM_DESTROY and waits for the thread, up to kDrawLockWaitMs. It then closes the thread handle and nulls both table entries. On the window thread, WM_DESTROY frees the pages and closes keyEvent and readyEvent. When the message loop ends, the thread closes drawMutex and deletes the record. The program's threads only ever hold a raw WindowData pointer, so nothing stops them from using it after the delete.

That is the bug. A getch on a second thread blocks on keyEvent, which the window thread closes. A drawing call that has its pointer but is waiting for drawMutex can wake after the mutex is closed or the record is gone. The only guard is the table entry, and that is checked before the call starts, not while it runs. closegraph(CURRENT_WINDOW) also reads BGI__CurrentWindow twice, once for the test and once for the call. Another thread can change it between those two reads.

I will give the record a count of its holders instead of a single owner. BGI__NewWindowSlot starts the slot held by the table and by the window thread. BGI__ThreadInitWindow wraps the old body, now runWindow, and releases the thread's hold when it ends. A lookup through BGI__GetWindowDataPtr pins the record for the calling thread, so a drawing call's record outlives a concurrent close. The handles are closed and the record freed only when the last holder lets go. So the WM_DESTROY branch stops closing the events, and the thread stops closing drawMutex and deleting the record. The table becomes atomic counters behind BGI__AddWindow, BGI__BeginClosing and BGI__FinishClosing. I considered two other fixes. I could keep every record alive forever, but that leaks per window. I could make closegraph take drawMutex before tearing down, but that lock can time out and a stuck thread would then block the close.

In closegraph I copy BGI__CurrentWindow into a local before using it. BGI__BeginClosing returns null for a number that is not open or is already closing, so a second closegraph does nothing. Before destroying the window I set keyEvent so a blocked getch wakes up; getch probably still needs a check that it then reports the window as closing. destroyPages clears data.window under the drawing lock. A thread reading the window under that lock therefore sees either the window and its pages, or neither. BGI__LockActivePage treats a null page DC as "draw nothing". That relies on destroyPages nulling pageDC, which needs a look. If the wait for the thread times out, I still close the thread handle. The record stays alive because the thread still holds its slot.

initwindow has two failure paths, and each must count the holds exactly. If CreateThread fails, the thread's hold was never used, so I release it and then discard the slot. If the wait returns on the thread handle rather than readyEvent, the thread has already released its own hold, so I only close the handle and discard the slot. The thread handle now lives on the record as data->thread, and windowThreads goes away.

Tests should cover these cases. A getch blocked on another thread returns once closegraph runs. Drawing from one thread while another closes the window neither crashes nor draws. closegraph(CURRENT_WINDOW) works while the current window changes concurrently. Closing the same window twice is a no-op, as is closegraph(ALL_WINDOWS) after some windows are already closed. A failed initwindow frees its record once and returns -1. Calling a drawing function with no current window still shows the error box, now ending with status 1.